Column-name matching and cell reading each strip surrounding spaces and tabs, but they do it with two separate copies of the same rule. If one copy changes and the other does not, a header and its cells could be trimmed differently. Both should share one trimming rule.

Right now the batch reading header keeps an inline TrimBlanks in kvo::batch, and it runs on every cell and header name. HeaderKey in the folded-text code does the same two loops over spaces and tabs by hand before it calls FoldCase. I'll move TrimBlanks next to HeaderKey in model/folded_text.h and keep it inline, because it runs for every cell of a cohort and a call that can't be inlined would cost something. Then HeaderKey becomes FoldCase(TrimBlanks(name)), and the batch header includes folded_text.h in place of its own copy. The model header shouldn't depend on batch, which is why the helper goes down into the model layer and not the other way round.

The function probably ends up in a different namespace, so I still need to check that the batch callers can find it by that name. A test should pin that only ' ' and '\t' are trimmed, that inner blanks are kept, that all-blank or empty text gives an empty result, and that " Věk\t" and "VĚK" still both give "věk".